The fuzz harness has a few statements packed onto very long single lines. One is the ternary in Device that picks the fallback-vendor or the normal MAC. Another is the one-line `if (trace)` that installs a status printer. Both are hard to read and review and likely exceed the project's line-length limit. Reformat them for readability without changing what the fuzzer does.

In Device, the choice between the two six-byte addresses spells out the full std::array<std::uint8_t, 6> type three times. That makes the ternary span two very wide lines. A local alias, Mac, collapses that repetition so the whole selection fits on one readable line. The byte values and the copy into relation.hardwareAddress stay exactly as they are. hardwareAddressLength stays 6. I could have pulled the two addresses out into named constants instead, but the alias is the smallest edit and keeps both values next to the condition that picks between them.

In LLVMFuzzerTestOneInput, the FUZZ_TRACE hook assigns a lambda to context.status inside an unbraced one-line if. I am giving it braces and splitting the lambda body across lines. The fprintf format and the size cast are unchanged, so trace output is the same. Behaviour should not change anywhere, so I need no new test. It is enough that the harness builds and that running it with FUZZ_TRACE=1 still prints the status texts. A companion formatting fix in the MAC-text checker probably belongs with this tidy-up too.